Exporting all entries into a folder that already holds some of the files is tedious. Every existing file brings up its own Yes/No "Overwrite existing file …?" box. There is no way to answer once for all the remaining files, and no way to stop the export from that box. The box can also sit on top of the progress window and hide its Cancel button. The overwrite question should offer Yes, No, Yes to All, No to All and Cancel, and it should stay clear of the progress window. A blanket answer should last only for the current export run.

Today the exporter's confirmOverwrite callback calls host_.confirm(OverwriteQuestion(path)) for every file that already exists. The user can only answer Yes or No, one file at a time. Nothing is remembered between files, and Cancel is not offered. With a folder full of earlier exports, that means one click per entry. The plain confirm box also knows nothing about the progress window, so it may land over it.

I want a richer question on the host. I'll give the host interface a virtual askOverwrite(question, keepVisible) that returns an OverwriteAnswer: Yes, No, YesToAll, NoToAll or Cancel. Its default implementation falls back to confirm and maps that to Yes or No. That way any host without the five-button box, including existing test doubles, keeps working unchanged. The main window's host overrides it with a choice box whose button index maps to the answer, and it passes the progress window as the widget to keep in view. I could have added more bool-returning calls or reused confirm with extra flags, but a single enum-valued question is clearer. It also keeps the policy in the exporter rather than in the dialog code.

The exporter holds that policy. A YesToAll or NoToAll answer sets an optional overwriteAll_, and later files take its value without asking. Cancel sets exportCancelled_, which the progress window's Cancel button already uses, and returns false, so the current file is kept and the export stops after this entry. No simply returns false. overwriteAll_ must be reset in btnExportClick, next to exportCancelled_ = false, or a YesToAll from one run would silently overwrite files in the next.

There are a few edge cases. Cancel on the very first question should leave every file untouched. When a later answer is Cancel, the files decided before it must keep their outcome. A NoToAll that comes after an earlier Yes must not undo that Yes. The counter label behaves differently in the two cases. Skipped files still advance it, so the NoToAll runs end at 5. A cancelled run ends at the count reached before the cancelling entry. I'll pin those values down rather than reason about them loosely.

In the test file the fake host gets an overwriteAnswers deque and a keptVisible list. When the deque is empty it defers to the base implementation, so the existing tests that script answers through confirm, such as ExistingFileBringsTheConfirmBox, keep passing. When the deque has answers, it logs "ask", records the question and the keepVisible pointer, and pops the next answer. A parameterised suite seeds five entries and writes "old" into all five files. For each case it checks the number of questions asked, which files now hold the new RTF and which still hold "old", the final counter, ExportCancelled(), that the progress window is hidden and that commands are enabled again. It also checks that every question was asked with the progress window as the widget to keep visible. The cases cover YesThenYesToAll, NoThenNoToAll, NoToAllAfterAYes, CancelAtTheThirdEndsTheExport and CancelAtOnce.

One more test runs two exports back to back. The first answers YesToAll and must ask exactly once. The second answers No twice, and the total number of questions must reach three. That proves the blanket answer is forgotten when a new export starts. Placing the box itself is left to the message-box code and its own tests.